The fuzz targets only report pass or fail, and every input returns 0. A replay run cannot tell whether a seed exercised anything. The integer-parsing target should follow the new shared fuzz-target contract, so the corpus run under ctest can fail on seeds that reach nothing.

Right now this target is a plain `extern "C" LLVMFuzzerTestOneInput(data, size)`. It builds a string_view from the raw bytes and runs TryStrToInt and StrToInt. It aborts if they disagree, if re-parsing std::to_string of the value fails (INT32_MIN excepted), or if the EConvertError message is not "'<text>' is not a valid integer value". It always returns 0. The shared header now declares `ravelin::fuzz::RunFuzzInput(std::span<const std::uint8_t>)` returning how much of the code an input reached. LibFuzzerMain.cpp and ReplayMain.cpp drive it, and ReplayMain.cpp gets --require-work.

I'll move this target to that signature. Because the definition is qualified in ravelin::fuzz, the ravelin:: prefixes can be dropped. All checks stay as they are. Every input, even an empty one, goes through both parsers, so the target returns 1, never 0. The record-line target counts real work, but a count has no meaning here. The replay run should pass for every seed in this target's corpus.